Calls to the model-base diagnosis pick their report with bare numbers, 7 for the model-base inconsistency report and 8 for the joint model- and rule-base report. The same goes for the rule-base diagnosis and the store actions that list advice, picture and sound files. A reader of the menu code or the tests cannot tell which report a call asks for without opening the function and finding the matching branch. I want each of these options named for the report it writes, so the menu, the diagnosis and the tests say what they mean. The behaviour and the numeric values must stay the same.

Today `model_base_diagnosis(Session&, int option)` branches on literal values. When `option == 7` it finds the diagnosed model base, builds " Inconsistencies for model base  " plus the base name, and writes that report. When `option == 8` it needs both `nazwa_mo` and `nazwa_re` and writes the joint report. Any other value falls through. The menu lambdas for "Diagnosing Model Base inconsistencies" and "Diagnosing joint Model- and Rule Base inconsistencies" pass 7 and 8. The tests in this file do the same in the `ModelBaseReport` and `JointReport` cases. The only explanation of the numbers is a header comment: "Option 7 writes the report on the model base refused by its verdict… option 8 the report on the joint inconsistencies".

The cause is plain. The option number is the whole interface, and nothing ties the number at the call site to the branch it selects. Mixing up 7 and 8 in a test would still compile, and the failure message would only say a report came out wrong.

I plan to add an enum in the `qorm::verification` header, with `: int` as its underlying type, named by the reports it selects. `kModelBaseInconsistencyReport` is 7 and `kJointModelRuleInconsistencyReport` is 8. I am not making it an `enum class` and not changing the parameter type. An unscoped enum with the old values converts implicitly to `int`, so `model_base_diagnosis(Session&, int)` keeps its signature. Any caller I miss that still passes a literal keeps working, and the branches read `option == kModelBaseInconsistencyReport` without casts. A scoped enum or a changed signature would be stricter, but it would force every caller to change together. The plain named-constant form fits the other call sites I am renaming at the same time: `verification::kExternalInconsistencyReport`, `kInternalInconsistencyReport` and `kRedundancyReport` for `rule_base_diagnosis`, and `store::kAdviceFileList`, `kPictureFileList` and `kSoundFileList` for the store actions. Keeping the values exactly as they were matters, because the numbers may also be compared or stored elsewhere. That still needs a look before I trust the rename alone.

Behaviour must not move at all. The refused-name case, where `duplikat_nazwy_mo` is cleared, must still return no value and write nothing. The joint case with `nazwa_mo` cleared must still return nothing before the save offer. A second request for report 7 must still produce the same transcript. An option outside the two named values keeps whatever the function already does for it. I am not adding a case for that, because it is not what this work is about.

Beyond the diagnosis source and its header, the menu command table has to use the new names in its lambdas. This test file has to replace every 7 and 8 passed to `model_base_diagnosis` with the constants. The tests use the names unqualified, so they probably already sit inside `qorm::verification` or pull it in, and I should confirm that when building. The analysis tests are getting similar names for `analiza_bazy_wiedzy` options, such as `kExclusionToOne`, `kExclusionToNone` and `kNonExclusion`, so the convention should read the same across the project.

The existing assertions should pin this down unchanged: transcript counts, report prefixes and `has_value()` results are the same as before, only spelled with names. If every current expectation passes with the constants, the rename has kept the meaning, and that is the whole goal.